The simulated NVAPI driver can only be reached from inside our own test harness. The real program running under Wine has nothing it can load, because no nvapi64.dll resolves the driver's interface IDs. We want the simulated driver usable as that DLL, driven by the same scenario environment as tessaray-sim, so the real binary can be exercised against scripted display behaviour.

Today each slice of the model publishes a span of DriverEntry: coreEntries for initialise and version, drsEntries for the settings store, displayEntries for direct mode. Some other code probably walks those spans to answer lookups. The DLL's single export, nvapi_QueryInterface, needs one function that maps an interface ID to a function pointer, or to nullptr when the ID is unknown. I'll put that function, queryInterface, in the core file. It keeps the core's table as a local static and searches it first, then the drs slice, then the display slice. Once the core answers lookups itself, coreEntries no longer has a caller, so its declaration goes from the shared header. I still need to check whether any other caller builds its own lookup over the slices.

A test should confirm three things: every Initialize, GetDriverAndBranchVersion, DRS and display ID resolves to its entry; an unknown ID yields nullptr; and when the scenario fails to load, Initialize returns kSimError.